Reading the outbox queue is slower than it needs to be. Every call that lists the whole queue, or fetches one queued item, decodes every row again from scratch, including parsing the body JSON and the time, even when nothing has changed since the last read. The sync service reads the queue on each pass and on reload, so a long queue is decoded over and over for no reason. Repeated reads of an unchanged row should cost little more than the SQL step. Results must still reflect the table exactly, including writes made by other code.

Today `outboxAll` runs "SELECT * FROM outbox ORDER BY id" and calls `itemAt` on every row. `itemAt` builds the row and hands it to `OutboxItem::fromRow`, which parses the body JSON and the timestamp. `outboxGet` does the same for a single id. Nothing is remembered between calls, so a queue that has not moved costs a full decode every time. The sync service reads the queue at the start of each pass and on reload, and then compares the result with its snapshot. All of that decoding is usually thrown away.

I want to keep each decoded item by id, together with the exact stored bytes it was made from. On the next read I step the row, compare its bytes with the kept ones, and reuse the item if they match. I considered a simpler option: drop a cached entry in `outboxUpdate` and `outboxDelete`. But the sync code says plainly that writes can be made elsewhere between reads. Cache invalidation tied to this store's own writes would then serve stale items. Comparing what SQLite actually returns avoids that. It also avoids building QStrings or QVariants just to compare. I will add a `bytes` accessor on `Statement` that wraps `column_text` and `column_bytes` as a QByteArrayView, plus a `columnCount`.

The comparison covers every column after the id. The kept form is one QByteArray: for each column, an 'n' marker for null, or a 't' marker followed by the length and then the bytes. The length prefix keeps column boundaries unambiguous, so two rows whose text merely concatenates the same way do not match. The separate markers keep null apart from empty text. The final check that the whole buffer was consumed catches rows with fewer columns than were kept. Each length read is bounds-checked against the buffer before the memcmp. Within a column I ask `isNull` before fetching the text. SQLite may convert a value's type when its text is fetched, so that order matters. I still need to look at whether `itemAt` touches column types in a way that affects the later `storedColumns` call.

The cache has to stay bounded and honest. `outboxAll` fills a fresh hash while stepping and then replaces `m_decoded` with it, so rows that have left the table are forgotten. `outboxGet` removes the id when the row is missing. When the row exists, it inserts the freshly kept entry. The shared logic lives in `decodedAt`, which takes the hash to write into, so both callers can use it. The header needs a `DecodedRow` struct (stored bytes and item), the `m_decoded` member, and updated doc comments on the two readers.

On the sync side, the constructor currently reads the whole outbox at once. I would rather make that read lazy. A `snapshot()` and `ensureRead()` pair loads on first use and retries later if the store fails. `reload` and `pass` then have to treat a never-read snapshot as changed. `update`, `forget` and `enqueueAll` have to make sure the snapshot is loaded before they patch it.

Tests should pin down several things:
- Two reads of an unchanged table return equal items.
- A row changed behind the store's back, for example through raw SQL, comes back decoded from its new contents.
- Flipping a column between null and empty text counts as a change.
- After a delete, `outboxGet` returns nothing and `outboxAll` no longer lists the row.
- Re-adding data under a reused id never returns the old item.